Caps and bounds on what the reader accepts, such as the grid's last row and column, formula nesting depth, image sizes and bitmap pixel counts, are hard-coded as separate literals scattered across files. One place to see and tune them all is wanted, so the numbers cannot drift apart.

In the expression tree header, maxRow and maxCol are written out as the literals 1048575 and 16383. Elsewhere the same kind of bound lives as a private constant in each file: the parser's nesting cap, the token decoder's stack, text and array-cell caps, the lookup index entry cap, the anchor pixel clamp, and the image side cap. With the grid size now held in a shared limits header as counts (maxRows, maxColumns), I derive the last 0-based index by subtracting one, instead of restating the number. That keeps the index/count distinction explicit: whole-column and whole-row references must reach the last index, not the count.

The header gains an include of the limits header. Everything else in this header stays as it is. A test should pin maxRow to 1048575 and maxCol to 16383 so the derivation cannot shift by one. It should also check that a whole-column reference still ends on the final row.